Each art test file builds its own copy of the art book and writes its own small pixel helpers: a lookup that paints a named picture, opaque-pixel counts, the top opaque row, pixel equality, silhouette comparison. The item art tests are one instance of this, and the mechanism, architecture and Mirel tests repeat the same code with slightly different names and messages. I want the item tests to use one shared set of picture helpers that all the art tests can use. Then fixes and improvements land in one place, and the tests read the same way everywhere.

Today the item art tests keep a function-local static `ArtBook` built from `korvelArtBook()`, and `itemPicture` finds an entry by name and paints it, throwing `std::runtime_error` when the name is missing. Around these sit `opaqueCount`, `topRow`, `samePixels` and `sameSilhouette`. The mechanism tests have `mechanismBook`/`mechanismPicture`, `opaqueAt`, `firstOpaqueRow` and `meanColumnOf`. The architecture tests have `paintedFrame`, and the Mirel tests have their own `pictureOf` and `holds`. These are the same few ideas copied under different names, so they can drift apart. For example, one file compares `.pixels` with `EXPECT_NE` while another calls a `samePixels` helper.

The fix is a shared test header, `art/art_pictures.h`, with its helpers in a `testing` namespace. This file then pulls in `pictureOf`, `opaqueCount`, `topRow`, `samePixels` and `silhouetteMismatch` with using-declarations. The local book, the lookup, the helper bodies and the `<stdexcept>` include all go, because the throw now lives in the shared code. The direct include of `art/families/korvel_art.h` also goes. I still include `art/core/voxel_render.h` because `mirrored` is used here. `<algorithm>`, `<cstdlib>`, `<string>`, `<utility>` and `<vector>` stay; I should check whether `<algorithm>` and `<cstdlib>` are still needed.

I considered keeping thin local wrappers that forward to the shared helpers. That would keep the old names, but it is the same duplication with an extra layer. Using the shared names directly is clearer. The Mirel tests show that `pictureOf` accepts an optional book argument, so the one-argument form here presumably defaults to the Korvel book, the same book `itemPicture` used. The exact throw message in the shared lookup is something I still need to check.

The one behaviour change is in the mirror-facing test. `sameSilhouette` returned false both on a size mismatch and on any differing pixel, so a failure could not say which happened. The shared helper is `silhouetteMismatch`, which from its name probably returns a count of differing pixels. I will check width and height with separate `EXPECT_EQ`s and expect a mismatch count of 0, so a failure reports the sizes or how many pixels differ. That means painting each picture once into named locals instead of inline. I need to confirm what `silhouetteMismatch` does when the sizes differ: it must not read out of bounds, and since `EXPECT_EQ` does not stop the test, that case will be reached. If it does not guard against it, I would switch the size checks to `ASSERT_EQ`, which still gives the precise messages.

The other places using `itemPicture` simply change to `pictureOf`: the fill check, crown differences, fish frames, shadow masks, the barrier mask, state differences, beam pieces and splashes, and the face-on mirror. Their logic stays the same. The mechanism, architecture and Mirel tests move to the same header in the same way, and the build rules probably need to make the new shared test source available to every art test target.

The tests should still check the same things as before: every item covers more than a sixth of its frame, the listed pairs differ pixel for pixel, masks cover their item's top, and mirror facings have mirrored outlines with zero mismatched pixels at equal sizes. An unknown name should still fail loudly instead of painting an empty picture.